Typed parameter entry reads numbers with its own reader in the display-text code, separate from the number reader the preset records already use. I want one reading of numbers so typed values and saved values agree and stay locale-independent, without keeping two readers in step.

Right now setFromTypedText calls parseLeadingNumber, a reader built on std::from_chars. It skips leading whitespace and takes a sign itself. Overflow reads as ±1e308 and underflow as 0.0. Anything non-finite or unparsable becomes 0.0. The preset record format probably already has its own reader, ParseNumber, for the same kind of text. Keeping both invites drift. I will switch to ParseNumber and delete parseLeadingNumber along with its declaration, the header comment about reading typed numbers, the cmath and cstddef includes it needed, and its unit tests.

I can't assume ParseNumber maps "nan" to 0.0, so I guard with number != number. That keeps NaN out of the Q/oct division and the float clamp. An infinity or huge overflow value should still be caught by the existing ±3.0e38 clamp, but I still need to confirm how ParseNumber reports overflow. The tests move to the parameter model's TypedEntry. They should cover leading spaces with a unit suffix, a plus sign, "1e999" landing at the top of the range, "1e-999" giving 0 dB, and "abc" giving 0.0.